The application check only produces formatted label text: reactance, maximum flux, flux, loss density, total loss and temperature rise all come out as strings in the user's decimal separator. Anything else that wants to use these results, such as a shared view of the current winding, has to parse those strings back into numbers or work them out again. Each run should also hand back the plain numbers it computed. A value that was not computable, or a step that does not apply to the family or material, should stay empty, so it is never taken for zero.

Right now RunApplicationCheck fills ApplicationCheckTexts with optional strings. ReactanceOrNothing computes a Reactance, formats it with DescribeReactance and throws the double away. MaxFluxGauss is stored in StoredFlux.maxFluxGauss for unit switching. The flux, loss density, total loss and temperature rise values are all formatted and then lost. The inductance-from-turns path has the same gap, and I plan to close it in the same way, with optional inductanceH and reactanceOhm fields next to its texts.

I'll add a figures member to ApplicationCheckTexts. It holds optional doubles, one for each quantity. Using optionals rather than plain doubles matters because "not computable" and "this family has no such step" are real outcomes, and 0.0 would look like a measured value. Deriving operator== on the struct keeps tests simple. I could give ReactanceOrNothing a pair return type, but passing out.figures by reference is the smaller edit. It keeps both branches, the Turns reactance gate and the AL branch, unchanged apart from the extra argument. The figure is only set when Reactance succeeds. When f is zero, or the wanted inductance is not positive in the turns-gated branch, NotComputable() is returned and the figure stays empty, which is the behaviour I want.

Each figure should be written in the same place as its text. maxFluxGauss is set next to stored.maxFluxGauss, only in the branch where MaxFluxGauss returns a value. Flux is the subtle one. When maxFluxNotComputable is true the text becomes NotComputable, so no figure belongs there. Otherwise I record the flux only if it exists and is above 0.0, so a zero or missing flux is not reported as a real result. Loss density and total loss are set where their texts are formatted. The temperature rise is set only inside the `if (rise)` block, so a failed TemperatureRise leaves it empty. The early return when there is no check means figures past the reactance stay empty as well.

Outside this file, the header declares the new struct and field. DescribeInductanceFromTurns has to fill its new fields, with nullopt in the AL-or-N-zero case. The WindingCalculations side probably gathers these figures for publishing, so the way it consumes them needs a look once the data exists.

Tests should check that a normal run fills every figure with the value its text shows. A zero frequency, or a core with zero AL, should leave reactanceOhm empty. A check where the max flux cannot be computed should leave both maxFluxGauss and fluxGauss empty. A failed temperature rise should leave temperatureRiseC empty while the loss figures stay filled. Finally, DescribeInductanceFromTurns with zero turns should give empty numbers.